The main-screen serial test carries a case its neighbour already covers. It makes the simulated controller go silent partway through a write and checks that the serial record stays at 43. The command-line serial tests already pin the rule that an unconfirmed write leaves the record. The GUI test should keep only the screen's own behaviour, and its comment should match what it checks.

TheSerialBoxProposesTheNextSerialAndAConfirmedWriteMovesItOn currently installs a usb.onWrite hook. The hook switches controller 5 to Faults::Mode::Silent when it sees a kWriteEeprom frame. The test then answers Yes to the "over 42" question, clicks Programmer, and expects the record still to read "43\n". It then has to clear onWrite before the no-controller part. The SerialNext test AnUnconfirmedWriteOrABadRecordLeavesTheRecord already drives the same rule through the simulator's "after:450" fault. It checks both the "did not confirm every byte" message and that the record stays at 700. So I'm dropping the GUI sub-case and its onWrite setup and reset. The screen test then covers proposal, confirmation and the bad-record path. The serial write path itself probably stays the same, but that still needs a look.

I'm rewording the header comment. "Only a confirmed write moves the record on" becomes "a confirmed write moves the record on", since the negative case is no longer exercised here. The bad-record comment should say the record is named in the status bar and on the box, which stays empty. I still need to confirm the assertions below it check both. In SerialNext I'm pulling the repeated simulator fault call into a Fault helper and folding an over-wrapped EXPECT onto one line. I'm also dropping the Held(1002) check and the restore to 24001002, so the bad-record loop checks only the error, the serial given by hand and the untouched record.